The layout of MediaPlayer::Play does not match the project's formatting style. The fallback open statement is split across lines, and the single-line volume statement runs long. The body should be laid out as the formatter expects, so that formatting checks and later diffs stay clean, with no change in behaviour.

Play first stops any current playback and returns early on an empty path. It then quotes the widened file name and tries an MCI open with the mpegvideo type. If that fails, it retries without a type, and the `||` short-circuit means the second open runs only when the first fails. If a volume is given, it sends a setaudio command using platform::LinearVolume. It then sets remaining_ from playCount, defaulting to 1, and stops if PlayOnce fails. None of this needs to change. The problem is only layout. The two-part open expression is wrapped even though it probably fits the column limit. The `if (volume)` statement with its long command string sits on one line, and the formatter probably wants its body moved to the next line.

I will rewrite both statements to match the formatter's output rather than hand-tune them. Hand-tuning would only get reverted on the next formatting run. Because the expressions stay token-for-token identical, the fallback order, the short-circuit and the volume condition are preserved. There is no behavioural test to add. The check is that the formatter leaves the function unchanged and that opening, falling back, setting volume and repeating still work. Other files touched in the same formatting pass probably need the same treatment.